Today any signed-in doctor can call the next patient from another doctor's line, and can call, accept or complete an entry that belongs to another doctor. A doctor who calls next without naming a line gets a patient from the shared pool. A doctor should only work their own line. A chief doctor, the desk roles and administrators should still be able to work any line, and entries with no doctor should stay open to anyone. When a doctor names no line, calling next should take from their own line. When a doctor is refused, the response should be a 403 forbidden with the message "Boshqa shifokorning bemorini chaqira olmaysiz".

At present call_next accepts an optional doctor_id and uses it only to check that the doctor is active and to filter the pick. It never compares that id with the caller. move looks up the entry's status and applies next_status for the action, with no regard to whose entry it is. The restriction I want applies to one case only: the caller's role is "doctor", they lack doctor_view.any_doctor, and the target line names a different, non-empty doctor. Every other case passes through, including desks, admins, chief doctors and entries with no doctor. I'm putting this in a helper, require_own_line, so call_next and move share the same wording and the same 403.

For call_next I check the requested doctor_id first. Then, if a plain doctor named none, I set doctor_id to their own user_id, so "next" means their own line. In move I need the entry's doctor, so I add a small lookup, doctor_of, inside the same write transaction, after the not-found check. I exempt Skip, because skipping an entry isn't treating the patient. Checking in move rather than in each route keeps call, accept and complete consistent.

Existing tests that used the doctor role to drain the queue with call-next would now only see the doctor's own line. Those helpers should switch to receptionist. The workspace test should pin down several things. A doctor naming another doctor's line gets 403 with the message. Repeated call-next with an empty body only ever returns entries for the caller until 409. The doctor gets 403 on call, accept and complete of another doctor's entry, while the receptionist, the other doctor and clinic_admin succeed.